Storing a mineral's composition into the assemblage, and looking up the melt, run at every call of every model, and they cost more than they need to. Each store clears the volatiles and trace elements element by element. Each store also rebuilds the analysis name even when it already holds the right name. The melt lookup compares phase names through a general string comparison. The computed numbers and names must stay exactly as they are today. The work per call should shrink, because these paths sit in the inner loop of the crystallisation steps.

WriteMineral currently resets the mineral's Volatiles and Trace_elements by walking both arrays with a small helper, ClearElement. For each element the helper copies the name pointer from the matching element of the EmptyAnalysis template and sets the value to zero. The template's elements already hold exactly those names and zero amounts. So a plain assignment of each whole array from the template gives the same result. It is one block copy per array, the loop and the helper go away, and ClearElement has no other use in this file. I should still check that the element type copies as cheaply as I expect. Since the name is a pointer, it probably does.

In StoreMineralComposition, the nameIt lambda assigns the assemblage name, an underscore and the phase name to every analysis it touches, at every call. The assign keeps the string's storage, but it still rewrites the characters each time. Most of the time the name is already right. I want a cheap check before writing: the length must equal base plus one plus the phase name, the name must start with the base, carry '_' at the base's length, and end with the phase name. Together these four conditions mean the string equals the one that would be built, so returning early changes nothing. The unnamed case still clears the name as it does now. This relies on starts_with and ends_with, so the project has to be built as C++20, which I should confirm.

ReadMelt compares each phase against a constexpr string_view "Melt". I would rather take the name from PhaseNames[phMelt], so that the spelling lives in one place. That makes the view static const instead of constexpr, but it is still set up once. The comparison becomes a short inline loop: the length is checked first and then the characters. The first phase is nearly always the melt and the name is short, so a call into memcmp is not worth it.

Other files are getting related work: a one-pass RenormaliseAtoms, skipping all-zero traces, and delayed melt restores in FindLiquidusMineral. Those are separate. For this file, tests should pin down three things. After a store, a mineral's volatiles and traces equal the template's names with zero values, even when the analysis previously held other amounts. A repeated store leaves the name identical, and a store after a change of assemblage or phase name still rewrites it, including a name that merely has the right length. ReadMelt returns the melt analysis, and returns EmptyAnalysis when no phase is the melt.